Clicking a column header in the selection window's issue list sometimes sorts the wrong column, or none, when the grid is scrolled to its right end. There the leftmost visible column is only partly shown. The click should pick the column drawn under the pointer. Other grids should be able to share this lookup.

Today the selection form has its own HeaderClickColumn. It places column 2's left edge at widths[0] + widths[1], less the widths of columns 1 to leftCol − 1. It then walks columns 2 to 16 looking for left ≤ x ≤ right. That assumes the column at LeftCol begins exactly at the fixed columns' edge. Scrolled to its end, though, the grid shows its last column whole and the left column only in part. The offset that this creates cannot be worked out from the widths and LeftCol alone, so every edge comes out shifted. I will take column 2's edge from where the grid draws it: columnViewportPosition, converted from pixels to twips. I fall back to the LeftCol arithmetic when column 2 has zero width, since a hidden column has no useful drawn position.

I will move the lookup next to the other grid-sort helpers. The last column will come from the size of widths rather than a fixed 16, and the scrolled-out loop will be bounded by that last index so a large leftCol cannot index past the end. The form then calls HeaderColumnAt with kLastSortColumn and checks for column ≥ 0, so kFirstSortColumn can go. The form's header includes the sort header so existing users of HeaderClickColumn still compile. Tests should pin down that a shared edge goes to the lower column, that −1 comes back left of column 2 and right of the last column, that scrolled-out columns shift the edges, and that an out-of-range leftCol is handled.